When the game window is resized, the 1280 x 720 world and the widgets do not adapt: the picture stretches or is cut off, and clicks may no longer land where things are drawn. The world should instead fill as much of the window as it can without distortion, with bars filling the leftover space. Also, a click on a HUD button should not also act on the world beneath it.

Right now Init creates the window at a hard-coded 1280 x 720 and Frame polls events inline. It passes each event to the input manager and the widget root, and only handles Closed. A Resized event reaches nothing that updates the views. SFML's default view therefore keeps mapping the old size, so the scene distorts and the widget root's coordinates drift. I will move event handling into a HandleEvent method so it can be tested without a real event loop, give the world size named constants, and write a free LetterboxView function that picks the viewport from the window's shape. When the window is wider than the world, it puts bars left and right. Otherwise it puts bars above and below. FitViewToWindow then applies the same view to both the window and the gui, so widgets and world stay aligned. This runs on Resized and once in Init.

Scaling without bars would distort the image. Showing more of the world would change the layout of every form, which is built at 1280 x 720. A window size of zero, as when minimised, must not divide by zero, so in that case I return the plain view. Tests should pin down the viewport for wide, tall and exact-shape sizes, plus the zero-size case. HandleEvent also claims a mouse press the widgets used, so clicks on the HUD do not fall through to the world. The screen-click guard value that Init sets probably needs a look in the UI manager.